This report works out two stock rates privately: the first-in first-out unit cost of an issue row, taken through the registered FIFOCOST procedure, and the rate of an item's last purchase up to a date. Other stock reports need the same two figures. As things stand, each would have to copy the code and keep it in step by hand. The two rates should be computed once, in the shared FIFO accounting code, and this report should use that shared version. The purchase rate should also work when the purchase lines table is not already open, and should accept padded codes and dates.

Right now the report has two local helpers. fifoRate returns 0 if FIFOCOST is not registered or the row quantity is zero. Otherwise it derives a kind from the row key: "y" for a leading P, "x" for a leading x, else "s". It passes the key, stripped of its first character unless the kind is "s", to FIFOCOST along with the item, head and entry, and gets back a value, a text and a found quantity by reference. It then divides the value by the found quantity, or by the row quantity when the found quantity is zero, and rounds to 2 places. lastPurchaseRate scans pbills in natural order for the item. It skips lines dated after the cut-off or with a non-positive quantity or amount, and keeps amount over quantity from the latest date it finds. fifoRate is tied to the Row struct, so nothing without a Row can call it.

I'll move both into the FIFO module next to FIFOCOST, which already owns this logic. The FIFO cost helper will take plain arguments (item, stock head, row key, line, quantity) so that callers without a Row can use it. This report then calls it with r.item, r.head, r.key, r.ent and r.qty.

Since other callers may not have tidied their inputs, the shared version trims the row key before testing its first letter. It also guards the substring so an empty key cannot fail. lastPurchaseRate trims the item and the cut-off date. It opens PBILLS on the pbbn index when needed, instead of returning 0 just because the table is not open. It still keeps the caller's area and natural order through Keep and dbSetOrder(0).

This report probably still calls lastPurchaseRate elsewhere, now through the new include; I need to check that the name resolves to the shared one and nothing else clashes with it. For tests, I want to pin down the following. The FIFO unit cost for an issue, an x-keyed row and a P-keyed row should match what the report produced before. A zero quantity or an unregistered FIFOCOST should give 0. The last purchase rate should ignore later-dated lines and lines with zero quantity or amount, and should still give the right rate when PBILLS starts closed.